On the plan view, girder names lose out to the span and panel length dimensions, which take the space near the girders first. The girder names should claim their place before the lengths, so each girder stays clearly identified and the dimensions fit around the names.

In DrawPage the span and panel dimensions are drawn first, then the base line, girder lines and supports, and only then DrawGirderLabels. The existing comment already sets the rule that the girder names come before the crowded cross-member labels and node numbers, which give way to them. The lengths sit outside that rule: they are placed before the names. I will move DrawGirderLabels to the top and widen the comment so that the names come first, then the lengths, then the cross-member labels and node numbers, with the numbers last. Raising only the names' search effort inside DrawGirderLabels would leave the lengths claiming the space first, so changing the order is the direct fix.

With the names placed first, the label search in DrawGirderLabels can afford more room. I will widen its shift set to ±4 and add a fallback that puts the whole group at the far end, leaving the near end to the lengths. DrawGirderLabels returns an int that DrawPage ignores, and that does not change. I still need to check two things. First, whether the dimension drawers actually avoid space already taken, or whether that mechanism applies only to the later label drawers. Second, whether the girder lines and supports, now painted after the names, draw over them. A test should use a crowded plan and confirm three points: the names never overlap the dimension text, both length rows still appear, and the cross-member labels and node numbers still yield.